The convolve and resample effects now split their work across threads, and the thread count can be set with PICTARON_THREADS. Nothing yet checks that every thread count gives byte-identical output. Tests need a simple way to set that variable and then restore it.

The worker code reads PICTARON_THREADS every time it runs. WorkerThreadCount takes a positive value, caps it at 64, and otherwise falls back to hardware concurrency clamped to between 1 and 8. A test can therefore force 1, 2 or 3 threads just by setting the variable before each call. Setting it by hand in each test leaks the value into later tests, so I am adding a small scoped guard to the shared test helpers header next to MakeGuiApplication. The guard records whether the variable was set and what it held, puts the new value in, and on destruction puts the old value back or unsets it. Copying is deleted so a copy can't restore twice.

The tests that use it run ConvolveBitmap and ResampleBitmap with 1, 2 and 3 threads. Each compares the one-thread result with a plain reference implementation and requires the others to match it byte for byte. The picture sizes are chosen so the last part is cut short.